The platform interface now has to expose a registry of live assets by name, as a pure virtual accessor. The test fake platform does not provide one, so test code stops compiling. Tests need a fake that still builds and hands out a working, empty asset registry of its own.

FakePlatform implements TPlatform for tests. It holds a CallJournal, a TTaskList and a window manager pointer. It overrides GetWindowManager and GetTaskList, returning its own task list. TPlatform is gaining a pure virtual GetAssetManager() const. Without an override, FakePlatform becomes abstract and every test that creates one breaks. So the fake needs an asset manager it owns. I hold it in a std::unique_ptr<TAssetManager> built with make_unique, so the pointer stays the same for the life of the fake. Because the getter is const, returning assets.get() works without a mutable member. That is a little different from how the task list is stored and returned. I include the real TAssetManager header, not a forward declaration, because make_unique and the unique_ptr destructor need the full type.

I assume TAssetManager can be default-constructed and has no platform dependencies. That still needs a check. A test should pin down that GetAssetManager() returns a non-null pointer and returns the same one on every call.